A long slideshow can run past the movie's frame or character limits, and the output then breaks. Slide emission needs to know how much frame and character room is left, so a pan/zoom can stop at the limit instead of overrunning it.

Today the movie helpers can add script and draw shapes, but nothing reports how close the movie is to MAX_MOVIE_FRAMES or MAX_MOVIE_CHARACTERS. EmitPanZoomFrames computes its frame count F from the keyframe times and the frame rate, and then loops F times regardless of what is already in g_movie. A long pan can therefore push the frame count past the limit. I'll add two helpers next to AddMovieScript. The first subtracts SWFMovie_getFrameCount from MAX_MOVIE_FRAMES, keeping one frame back. The second subtracts Ming_getBlockCount and a SLIDE_CHARACTER_RESERVE from MAX_MOVIE_CHARACTERS, leaving room for a slide's own characters.

Both helpers clamp at zero with std::max, which needs <algorithm>, so a movie already over budget reports no room rather than a negative number. In EmitPanZoomFrames I'll cap the loop at the smaller of F and the frames left. The step sizes still come from D, so a cut-off pan simply stops partway. I will not rescale it to finish early. A test should build a movie near the frame limit and check that the frame count stays below MAX_MOVIE_FRAMES. Whoever checks character room still needs a look.